When a tagged file is turned into plain text before the text engine runs, the engine is never told how the lines came about. It cannot tell lines the page's markup ended (one paragraph, heading or list item each) from lines a writer wrapped by hand. So it may treat page paragraphs like wrapped prose and join or split them wrongly. The kept-marks path should report whether each resulting line is a block of the page, so that the engine can rely on it. This matters for both the marked and the unmarked path.

Today HtmlToTextKeepMarks returns a single bool: whether a picture, link or style mark is left. It calls HtmlToPlainText with skipPreparation true and ignores whatever that produces. HtmlToPlainText is now made to return true when every line end comes from the markup. It returns false for plain text, for a page with too few blocks, and for a page holding a preformatted block whose hand-wrapped line ends stay. I want to carry that answer out of this function as well. Adding an out-parameter beside the bool would work but would be clumsy. So I return a small struct, KeptMarks, with `any` (the old meaning) and `linesAreParagraphs`. The early returns, where the text lacks "<" or ">" before or after stripping head, forms and tables, become `{}`, which means both fields are false. That is right, since no markup made those lines.

After HtmlToPlainText, kept pictures get their own lines by inserting MarkLineEnd around doubled picture marks. A picture on its own line is still a block of the page, so it does not break the flag. The header comment should say so. The caller in the file-to-HTML path then sets TxtPicturesWanted from `any`. It also copies the conversion with fileText set to PageLines or Plain before handing it to ConvertTxtToHtml0. The unmarked path gets the same answer through TakeTextOut and stores it in state.linesAreParagraphs.

A test should pin down a few cases. A page with several </P> blocks yields linesAreParagraphs true. A page containing a PRE block yields false. Text without angle brackets yields false and is left unchanged. The `any` result should match the old return value for kept pictures, links and styles.